In the string grid, keys inside an open cell editor don't behave like a spreadsheet. Enter only closes the editor, arrow keys never leave the cell, and pasting a copied block lands in the editor as text. The wanted behaviour is this. Enter and Shift+Enter move to the next or previous cell in reading order. Arrow keys leave an editor that was opened by typing. Up and Down leave an editor opened with F2 or a double click. A pasted block of cells fills the grid.

Today the delegate's event filter on the CellEditor reverts the editor on Escape and catches Return and Enter, for which it emits editorEnterPressed. The grid's FinishEdit then commits and closes the editor without moving anywhere. All other keys, arrows included, go to the QLineEdit. Outside editing, Enter opens an editor instead of moving the current cell. Spreadsheets make the arrows depend on how editing began. After typing, Left and Right leave the cell. After F2 or a double click, they move the caret. So the editor has to remember how it was opened. A plain flag on CellEditor, arrowsLeave_, defaulting to false, with a getter and setter, keeps that knowledge next to the editor that the delegate's filter already inspects.

The grid sets the flag when it overrides edit(), based on whether the trigger was AnyKeyPressed. The default of false gives the caret-moving behaviour to any other way of opening. The delegate turns keys into a general exit signal, and the grid moves, clamping at the edges. A test from the middle cell of a 3 x 3 matrix should check each opening with each key. It should check where the current cell ends up, whether editing continues, and that typed text is committed.